Soundcard capture can't yet open a real ALSA device. Given a device name (or "default") plus a requested rate and channel count, it should settle on settings the hardware actually offers and start capturing. If the requested rate isn't offered, fall back to the device default, then to 48000. If the channel count isn't offered, use the smallest count available at that rate and log that one channel will be extracted. Prefer 16-bit integer samples, then float. When nothing fits, fail with a clear message instead of a cryptic libasound error.

Right now this header declares its own `Direction` enum, separate from the one the ALSA wrapper uses. The stream thread only knows the `StreamBuilder` abstraction, and nothing turns a device and a config into a libasound stream. I'll make `Direction` an alias of `alsa::Direction` so both layers share one type with no conversions. I'll also declare `alsa_stream_builder`, which wraps a device, a direction and a fixed `alsa::StreamConfig` behind the existing builder interface. That way the thread and its rebuild logic stay unaware of ALSA.

I'll split the negotiation into small free functions instead of burying it in the spawn path, so each choice can be tested without hardware. `negotiate_channels` takes a `ConfigQuery` callback, which is asked again on each call. That lets a test script one answer per query and count the queries. A second overload over `alsa::Device` serves the real path. A failed query becomes "query supported {} configs: {}". When no configuration holds the rate at any channel count, the error is "device does not support {} Hz {} in any channel configuration". A request of 0 channels counts as 1. When the requested count isn't offered, the fallback line goes to `log`, which defaults to stderr.

One edge case needs care. The channel counts on offer are 16-bit, but the request arrives as 32 bits. If I narrowed the request first, 65538 would wrap onto 2 and falsely match. So `validate_stream_config` compares in 32 bits, and `negotiate_channels` only narrows after a match. `choose_capture_rate` accepts a request only within 1..48000 and held by some configuration. Otherwise it uses the default rate if that is within 1..48000, else 48000, and it treats a failed query as having no configurations. `choose_sample_format` ranks I16, then F32, then anything else, taking the first listed within a class. `refused_format_name` gives a short name for any format other than I16, U16 or F32, which the capture setup can then report.

The tests should cover several things. Validation needs exact rate bounds on both sides, the exact channel count, and counts above 16 bits that must not match. Negotiation needs the 0→1 case, an exact offer answered with a single query, and the fallback answered with two queries and the exact log line. It also needs the wrap case, the no-rate error text and first-query failure. The spawn code in the other file then composes these functions.